The level output (metatiles, collision bytes and the map from `--metatiles`, `--collision` and `--map`) has no check that its C and assembler forms hold the same bytes as its raw form. Nothing shows that real toolchains accept them either. Sprites and backgrounds already have such checks against gcc, cc65 and ca65; levels do not. A level's C files should compile warning-free under gcc and cc65, and its assembler files should assemble and link under ca65. Each should give exactly the raw bytes. This should hold for both metatile layouts, with collision data and column-ordered maps, when several outputs are used together.

The toolchain tests already have a fixture, BackgroundToolchain, that prepares bg.png and the helpers around it. Next to it, MetaspriteToolchain proves that the metasprite lists agree across raw, C and ca65. Levels are the newest output and have no equivalent. My plan is to derive a LevelToolchain fixture from BackgroundToolchain so it reuses bg.png and the same runLumarc, tool, runProgram and linkerConfig plumbing. Nothing in the tool itself changes; this is coverage.

The fixture runs lumarc three times, once each with -r, -c and -s, so the three encodings come from identical inputs. Each run uses `--metatile-layout arrays`, `--collision`, and `--map-order columns`. A second run per format uses the default layout under another label, rec. Giving the two levels different labels, level and rec, lets their files live in one C translation unit and one assembly. That also checks that the generated symbols of two levels do not clash.

The collision layer needs thought. A 256x240 picture has 16 by 15 = 240 blocks of 16x16. If every block gets its own value (x/16 + y/16*16, so 0 to 239), every block becomes a distinct metatile even where bg.png repeats itself. I can then pin the sizes exactly: mt.bin holds 240 metatiles of 6 bytes (four tile numbers, the palette and the collision byte), and map.bin holds 240 entries. That fills the map close to a byte's range and exercises every collision value from 0 to 239. The picture is saved indexed with 256 colours, so each value is its own palette index.

For C, I generate a small print.c that includes mt.c, map.c and rec.c. It fwrites each array in order: the four corner arrays, the palette array, the collision array, then level_map and rec_metatiles. The expected bytes are mt.bin, map.bin and rec.bin concatenated. This relies on the arrays layout in raw form being those six arrays back to back in that order; a mismatch would show up as a hex difference.

The PRINT macro uses sizeof, so it only works if the C files declare real arrays with their sizes known. gcc runs with -std=c99, -Wall, -Wextra, -pedantic and -Werror, so any warning in the generated code fails the test. cc65 builds the same source for sim6502 and sim65 runs it. This shows the 6502 compiler accepts the declarations and emits the same bytes.

For assembler, one all.s includes mt.s, map.s and rec.s. ca65 assembles it and ld65 links it with the existing raw linker config. The binary must equal the same concatenation, which pins both the data and the segment ordering of the three files together. Comparing as hex keeps the failure output readable.